A few source and test lines run past the project's column limit and still use two spaces before trailing comments. Running the formatter therefore rewraps them every time, which produces noisy unrelated changes in reviews. The sources should already match the configured clang-format style.

In `send`, the `url.setPath(...)` call joins the section-normalised existing path (prefixed with a slash) and the appended `path` on one line that is too long for the column limit. The test files have the same kind of problem: one-line lambdas and helper bodies that run past the limit, long `QStringList` initialisers, and trailing comments with two spaces where the formatter wants one. Nothing about behaviour changes. The URL is built exactly as before, and only the layout moves.

I'm applying the formatter's own output rather than hand-tuning the line breaks. If I chose different break points, the next format run would just undo them. For this call the formatter breaks before the `+ path` operand, and that is fine. The language-case table in the linguist test gets packed two entries per row, apart from the two entries with trailing comments, which sit on rows of their own; that is less tidy, but I'm keeping it for consistency. No new tests are needed, and the existing ones should still pass unchanged.